When a run fails partway, the exports it already wrote have replaced the files of any earlier run under the same names. That leaves a mix of old and new outputs beside the error file, and the old good outputs are lost. Exports should reach their final names only once the whole run has succeeded. A failed run should leave every file it found untouched.

Right now each export is written by `Export` in the sequence through a local `KmPendingFile` and committed straight away, so it has its final name as soon as its writer returns. If a later writer, the run summary or anything after it throws, the earlier exports already stand in place, and the failed-run cleanup has to guess which files it may delete. I want the sequence to write every file under its partial name and hand the pending files back, so the caller moves them all into place together. That means `ExportsWritten` gains a vector of `std::unique_ptr<KmPendingFile>`, and each file is heap-allocated so it can outlive the call. Dropping a pending file removes it, so the throw path needs no extra handling.

The header comment has to stop promising a move. It should say that a writer's exception leaves its own partial file removed, and that the partial files of the earlier exports in the same sequence are removed too when the result is unwound. The run is probably going to collect these files and commit them in a final phase after `RequireStillNamed`. Tests should check two things. First, when a writer throws partway, no export name changes on disk and no partial files remain. Second, a successful sequence leaves files only under their partial names until the caller commits them.